Importing plans, holidays and day rules while this player follows a central server does not work the way an import should. Import is written for the local database, one row at a time. What I want is for an import under a central server to reach the server as a single write. Either every imported row is saved, each with its own status and plans in this player's zone, or none is. The user should get the same plain messages as other central edits: unreachable, refused or uncertain. A half-finished import would leave the shared schedule inconsistent across players.

Today ScheduleChange carries exactly one plan, holiday, rule or user. The ScheduleAction values are Add, Modify, Delete, SetStatus, SetAllStatus and DeleteAll, and none of them can express many inserts at once. The wait-and-interpret logic also lives inline in ScheduleEdit. That code hands the change to CentralSchedule::write, waits, marks the state abandoned on timeout, reads outcome, newId, changed and refusal under the mutex, and maps each outcome other than Saved to a Central DbResult. An import needs all of this, but it does not fit ScheduleEdit's shape. It has no single audited row, its local fallback is per-row, and the audit has to be one entry per added row.

So I'm adding an AddRows action that carries lists of plans, holidays and rules. CentralWrite gets a newIds list, ordered plans, then holidays, then rules, so the import can match each new central id to the row that produced it. I'm also moving the wait-and-map code into a free function, WriteCentralSchedule, which fills a small CentralWritten result. ScheduleEdit then calls it and keeps its behaviour. Its refusal text still falls back to CentralRefusedText when the server gives none. A separate bulk path would duplicate the timeout and abandonment handling, and that is easy to get subtly wrong.

Elsewhere, the per-kind statement builders must return nothing for AddRows. A new builder emits one insert per row, all in one transaction. The import side has to check name clashes within the batch itself, because rows it adds earlier are not in the database yet. Tests should pin down several things: an empty refusal falls back to the default text, and a timeout that finishes late still reports its real outcome. The newIds order must match the input order. A refused import must leave no rows behind, and duplicate names within one import must be skipped.